The HTTP/1.0 client has three faults in how it connects and reads a reply. When a host name resolves to several addresses and the first one silently drops packets, every later address waits until the request's own limits run out. Reading the reply's head searches the whole head again after each read, so a head that arrives in small pieces costs time quadratic in its length. A blank line written as LF then CR LF is not seen as the end of the head, so body bytes are lost. A chunked reply is stored with its chunk framing as if it were the body. All three should be fixed.

Today `Connect` resolves the names and then calls `ConnectTo` for each address in turn. `ConnectTo` makes a socket, starts a connect, and polls in `kRound` steps, checking `CheckBounds` between them, until that address answers or fails. An address that drops what is sent to it, such as a filtered IPv6 address or a stale entry, never refuses. The loop therefore stays on it until the request's limits or a stop end the request, and the next address is never tried. I want the addresses raced in order instead. Each address that has not answered within a short delay (`kNextAddressDelay`, 250 ms) gets the next one started beside it. An address that fails makes way for the next one at once. The first connect that succeeds wins, and the other sockets are closed.

This is a new `ConnectToAny`. It keeps the nonblocking sockets in a small RAII holder so every socket that loses is closed, even when `CheckBounds` throws. Each pass polls all of them with a wait clamped to the time left before the next start, or to `kRound`. A socket that fails to open for an address family the host lacks is recorded in `why` and skipped. Once one socket wins, I clear `O_NONBLOCK` with `fcntl`, which needs `<fcntl.h>`, and go back to `BlockInRounds`, so the rest of the connection behaves as before. The addresses become a vector of `SocketAddress` built up front, so the race does not parse text as it runs.

`ReadHead` has two faults. After every `Receive` it runs `find` for "\r\n\r\n" and "\n\n" over the whole buffer, which is quadratic for a head that trickles in. It also misses the end sequence LF, CR LF, even though `ParseReplyHead` accepts CR LF or LF line ends. With that ending, the search goes on into the body and takes body bytes as head. I could add a third pattern, but the rescanning would remain. Instead I am writing a `ReplyHeadReader` that looks at each byte once. It tracks where the current line starts and ends a head on a line that is empty or only a CR. It checks the "HTTP/" prefix byte by byte, stops looking after `kMaxBytes` + 1, passes over 1xx heads while counting them toward the limit, and keeps the bytes after the final head as the rest. It reports `kMore`, `kDone`, `kNoHttp`, `kTooLong` or `kUnreadable`. `kMaxReplyHead` becomes an alias of `kMaxBytes`, and `ReadHead` only feeds bytes and maps each state to the exception it throws today, with the same messages.

For transfer codings, `ParseReplyHead` now reads Transfer-Encoding, lowercases the trimmed value, and sets `transferCoded` for anything other than "identity". I am not writing a chunk decoder for an HTTP/1.0 client. `FillReply` throws `kErrorInvalidServerResponse` for such a reply, so `Read` and `ReadString` fail clearly, while the status can still be queried.

The edge cases are a head of exactly the limit, which must pass, and one byte over, which must not. Others are a long run of "100 Continue" heads that together exceed the limit, a head that ends in the first bytes of a piece, and an empty reply. That last one must still give "the server sent no reply", which is why the reader reports whether it has taken anything.

Tests should feed the same reply split in every way, down to single bytes, and check the same state, status, length flag, coding flag and rest each time. They should also check a `Looked()` count that stays in step with the bytes received. The connect race probably needs its own test with a look-up that returns an address that never answers ahead of one that does, which still needs a look at the test server's support.